The test environment's private folder has loose ends. Any process whose HOME and root variable happen to agree takes over a folder as its own, even one it did not make, and reset() then empties whatever folders the variables name, which a caller may have pointed anywhere. When a test ends, its folder is removed at once, though programs the test started may still be running and writing into it. Starting a test with standard input, output or error closed lets its own files take those slots. Each test's private folder should be used and cleaned only by that test and the copies it starts, and nothing should outlive its removal.

Today enter() trusts insideParentsFolder(): if the root variable is set, HOME equals that root plus "/home", and stat says the root is a directory, the process adopts the folder. Nothing shows that the parent made it. An inherited or hand-set environment is enough, and stat follows a link. reset() removes below getenv of each of the seven variables, so it cleans whatever those variables name, whether or not this process owns the folder. It also runs when enter() never ran.

I want proof of who made the folder. The owner creates a file named after its own pid inside the root, opened with O_EXCL. A copy adopts the folder only if lstat shows the root is a real directory owned by our effective uid, and the marker for getppid() exists as a regular file with that same owner. Only direct children of the making test pass. A grandchild fails and makes its own folder under TMPDIR, which already points inside. That is what I want: the test's direct copies share its folder, and nothing else does. I fill privateRoot early and clear it on failure, so a failed check leaves no trace.

reset() should name the folders from privateRoot and never from the environment. It should return at once if there is no root. To keep enter() and reset() in step, I move the pairs of variables and subfolders into one table, folders, and drop point().

The watcher reads the pipe until end of file and then removes everything, even while descendants still write. Before removing, it should wait for them. I can find them without tracking pids by walking /proc and reading each environ for the exact string root variable "=" privateRoot. Everything the test spawned after setenv carries it, and so do their children. The test itself does not, since /proc shows the environment it was started with. The watcher was forked before setenv, and I skip getpid() anyway. Processes of other users give unreadable environ files and are passed over. The loop polls every 20000 microseconds. Once the round count passes 250, the same scan sends SIGKILL, so a stuck child cannot hold the folder forever. A descendant that drops the variable escapes the scan. I accept that limit.

enter() also needs descriptors 0, 1 and 2 open before mkdtemp, the pipe and the marker are made. I open /dev/null until the result is above 2, then close the last one. If /dev/null cannot be opened, I refuse. It is cheap and keeps test output from landing in the marker or the pipe.

Elsewhere, firstClockReport becomes a protected static of woxStatusBar. That is probably so a test can reset it between runs. It is not part of this file's logic.

Tests should pin several things. A child started with forged HOME and root variables, but no matching marker, must get a fresh folder and must not empty the forged one. A descendant that outlives the test must be killed, and the folder must be gone afterwards. A test started with stdout closed must still write its output to the caller and not into the folder. reset() without a prior enter() must touch nothing.